On the kiosk, windows open over the booth's main screen get lost or lose the keyboard. When the operator has the green-screen window open with its add-background panel, a tap beside it or a second launch (a camera plugged back in) brings the window up over its own panel or hands the keys elsewhere. A second launch also buries a guest's email share window while she is typing her address. Separately, on a busy machine an F11 auto-repeat can be taken for a fresh press and switch full screen back. Whatever is open should stay on top in its proper order, keep the keys, and F11 should switch once per press.

Today, when focus lands on the main window without a modal dialog up, the focusWindowChanged handler in AppController looks only for the operator's open window. It raises that one window and asks for it to be activated. bringWindowForward is similar: it raises the main window, then Preferences, then the green-screen window, then any active modal, and activates whichever came last. Neither knows about a panel opened from the green-screen window, a guest's share or log-in window, or a floating progress line. Raising the green-screen window alone covers the add-background panel that belongs to it. A guest's email window is simply left under the main window, with the keys gone from it.

The cause is that each caller hand-picks one window instead of looking at everything the booth has open. I want MainWindow to own that in one place, raiseOpenWindows. It takes every visible top-level window other than the main one that takes keys or floats, and orders them as the X server currently stacks them. It puts each panel or dialog right after its transient parent, raises them in that order with floating messages last, and returns the window that should get the keys, preferring a visible modal. Both the tap-beside path and bringWindowForward then call it and request activation of what it returns. bringWindowForward falls back to activating the main window when nothing else is open. Keeping the X stacking order, rather than a fixed list, means two windows open side by side come back as they were. In the tap-beside handler I defer the work with a single-shot timer. It only acts if the main window still has focus by then, so a tap that already went somewhere sensible is left alone.

The F11 case is different. X sends auto-repeat as a release and a press with the same timestamp. If the press is delivered late, after the release has already been processed, the toolkit cannot pair them and reports the press as a new one, so full screen toggles back. The main window's event filter gets an isF11Repeat check that swallows such a press. I still need to look at exactly how it recognises one from timestamps.

The tests must use real input paths, not shortcuts that bypass the window manager. Tapping the Close button while the panel holds the keys, and tapping Cancel on the panel, replace programmatic click() calls and the activateWindow step. Key ownership is checked with hasKeys rather than qWaitForWindowActive, since Qt's belief may lag the server.

For F11 I cannot rely on a busy machine, so the test fakes the server's delivery. It first learns the keycode from a real F11 ShortcutOverride, and the server's current time from a key release produced by an xdotool shift. It then sends press, release, press, release straight to the booth's window with xcb_send_event, the middle release and press sharing a timestamp. It waits for each to be heard and expects exactly one switch.

I also want two new scenarios. With the green-screen window and its panel open, both a tap beside and a second launch must leave the panel stacked over the window and the window over the main one, with the panel holding the keys. Escape then closes the panel, and a second Escape closes the window. A new test has a guest typing "a" in the email window, then a second launch, then "b". It checks the window stayed above the main one and the field reads "ab", and that closing it returns the keys to the main window. The test file needs small helpers for this: sendKey and serverTime.